The contracts window's class is called `Demonstrat`. The name says nothing about what the class is, and it stands out next to the other window classes. The supplier address book's class, `agen`, has the same problem. Anyone reading the registration code, the window builders or the test fixture has to already know that `Demonstrat` means the contracts window. Both classes should get names that say plainly which window they are. The window's behaviour, its object name and the kind it is registered under must stay exactly as they are. Tests that open the window must keep working.

Today `Demonstrat` is the `QMainWindow` subclass behind the contracts window. `registerContractWindows` registers it under `shell::kinds::Contracts`, and its constructor sets the object name to that same kind. The constructor and its connect helpers wire the welcome tab, sheet tab and tab bar to members through pointer-to-member connects such as `&Demonstrat::mergeCells`, `&Demonstrat::Command31_Click` and `&Demonstrat::SSTab1_Click`. `connectChain` declares its `follow` lambda with a parameter of type `void (Demonstrat::*)()`. It also iterates a braced list of `std::pair` built from `&Demonstrat::Data3_Reposition` and `&Demonstrat::Data2_Reposition`. The class name is spelled in every member definition, in every one of those connects, and in the factory lambda.

Nothing is broken; the need is readability. `Demonstrat` describes nothing, so I want a name that states its role, in the style of the other window classes. I am renaming the class and leaving the object name alone. The constructor keeps `setObjectName(shell::kinds::Contracts)`, and the factory stays registered under the same kind. Window lookup, and anything else keyed on that name, sees no difference. I also leave the member names alone: `Command29_Click`, `Data6_Reposition`, `Form_Load`, `Soma_Colunas` and the rest. Renaming those would widen the change and mix two concerns, so they can be a later step. One alternative is to keep `Demonstrat` and add an alias under the new name. I reject it because the opaque name would still sit in the header and in every definition, which is exactly what I am trying to get rid of.

Everything that names the type has to move together, or the build breaks. That means the class declaration and its destructor in the header, and every definition in this file. It also means the builder functions in the separate construction source: `buildTopBar`, `buildDataControls`, `buildTabs` and `buildMenus`. The pointer-to-member type in `follow` and the `std::pair` elements must use the new class, or the deduced types will no longer match. Some lines grow past the column limit. The `Soma_Colunas` signature has to wrap its second parameter onto a new line, and I let the formatter decide the rest. The test fixture's forward declaration and the return types of its `open` and `window` both change. So does the template argument of `loaded<...>` in `window`.

The supplier address book gets the same treatment, since its class `agen` is just as unclear. I rename it to say it is the supplier book window. Its header and source move to file names that match. The `#include` at the top of its source follows the header's new path. Its four `Data1_Reposition` connects need rewrapping once the longer name pushes them past the limit. Its `setObjectName(QStringLiteral("agen"))` stays, for the same reason as above. Any other include of the old header path, and any other place that constructs `agen`, still needs a look.

One edge case is runtime lookup. `loaded<T>` probably resolves the window with a cast through the meta-object, and the class keeps `Q_OBJECT`. A stale generated moc file, or a build entry still pointing at the old file paths, would then fail at build or link time rather than misbehave quietly. I will also check that no string anywhere holds the old class names, for example in style sheets or in `findChild` calls by class name. The object names are untouched, but a class-name string would slip past the compiler.

The existing contracts window tests are the check that matters. Showing `shell::kinds::Contracts` through the fixture must return a non-null pointer of the renamed type from `open()`. `find` must keep finding children by their object names. A similar test should pin down that the supplier book still opens. Beyond that, behaviour is meant to be identical, so the existing assertions on sweeps, balances and alerts should pass unchanged.